The keys commands of keyloomctl (listing, setting and resetting key assignments) reach the editing store and the device's factory map and key count through process-wide globals. The rest of the program is moving to per-keyboard session state, with one device link and one set of key stores for each keyboard. While these commands read and write globals, they cannot be tied to a given keyboard and cannot run beside other sessions. The wanted outcome is that they act only on the keyboard their session opened, using that keyboard's stores and device data, with output and messages unchanged.

Today KeyLines fetches the editing store from keys::EditingStore(), a process-wide accessor. KeyboardHasKey reads device::DefaultKeyMap() and device::DeviceTable.KeyCount, both global too. RunSet and RunReset open an EditingSession, but they then ignore it for the store and reach back to keys::EditingStore(). So the session only decides which table is opened and applied, while the data being edited lives somewhere else. Elsewhere the globals are going away: DeviceTable is no longer an extern, DefaultKeyMap becomes a member of DeviceLink, and the key stores (EditingStore, DeviceStore, WriteState, DeviceStringBlob) move into a stores object owned by the session. Once that lands, this file no longer compiles, and it would not be correct if it did.

My approach is to pass the state in instead of looking it up. KeyLines takes a keys::KeyMacroStore& as a parameter, and KeyboardHasKey takes a const device::DeviceLink&. In RunSet and RunReset I already hold an EditingSession, so session.Keyboard().stores.EditingStore and session.Keyboard().link are the natural sources. One option is to keep a helper that returns "the current store". I reject it because it is just the old global under a new name and would tie the file to a single keyboard again.

PrintKeys is the awkward case. It receives CommandIo, the table and flags but no session, and changing its signature would touch every caller. Session(io) already exists as the way to get from io to the keyboard session, so PrintKeys uses Session(io).stores.EditingStore. I need to check that Session(io) resolves to the same keyboard that session.Keyboard() refers to in RunSet and RunReset. If they ever differ, PrintKeys would show a store other than the one just edited. RunReset calls PrintKeys right after Apply, so the two must agree. KeyboardHasKey only reads from the link, so a const reference is enough: DefaultKeyMap is returned by value and KeyCount is an atomic load.

The edge cases stay the same. KeyboardHasKey still clamps its scan to the smaller of KeyCount and factory.size() / kTripleBytes, so a short factory map is not overrun. An assignment of a key the keyboard lacks is still stored, with a warning printed to err. RunReset still fails with "no table N to reset" when ResetPanelAssignments returns nothing. Other callers of KeyLines or KeyboardHasKey, if any exist elsewhere, have to be updated as well. I should also search for any leftover keys::EditingStore() calls in the other command files.

Tests should build a session with a fake DeviceLink that has a chosen KeyCount and factory map. They should check that set stores into that session's editing store and warns only for keys outside the factory map, and that reset and list read that same store. A second check should run two sessions with different stores and confirm that neither touches the other.